In Hindi and Tamil, the forum link on the main form shows its web address in the Devanagari or Tamil typeface. Those typefaces draw "/" and ":" wide, so the address looks broken up and reads badly. Inside the translated sentence, the address should be drawn in the Latin typeface. This must hold whether the program starts in that language or the user switches to it later. The focus outline and accessible name should stay as they are.

Today LinkLabel passes its text straight to QLabel, forced to plain text. The whole sentence, address included, is therefore drawn in the label's own font, which in Hindi or Tamil is the script's font. TwoLineLabel already deals with this. It has private helpers that find the Latin runs in mixed text and wrap them in spans set in the Latin family. I want to move that logic into a shared header under ui/common/latin_runs.h so the link label can use it as well, rather than copying it.

The label has to remember the plain string it was given in text_, because once it is marked up, text() returns HTML. The constructor and a new SetLinkText store the string and call ShowText. ShowText checks LatinRuns against LatinFont(font()). If there are any runs, it switches to rich text with the marked version. Otherwise it stays plain text, so an English sentence is unchanged. The focus rectangle in paintEvent has to measure text_ rather than text(), or it would measure HTML. The Latin font depends on the label's font, so a FontChange must re-run ShowText. FrmMain's translation callback has to call SetLinkText instead of setText; otherwise a language switch would bypass the marking. The accessible name is set once in the constructor, from the text passed in, and I keep that unchanged.

A test should build the main form in Hindi and in Tamil, and also start in English and switch to Hindi. It should parse Label61's HTML and check the font family at the start of the address and at its first "/". Both should be the Latin family, and that family should differ from the label's own.